When a .dax recording is damaged, opening it today reports nothing, and the file's length comes from its header even when the frames say otherwise. A file cut short is only reported once reading reaches the cut, as a bare "cut short". A file cut before its first frame gives no account of what is missing. Players then list recordings at lengths they cannot play and hear about truncation late. The open should report a cut, with how much picture remains. When the header's start or end time disagrees with the frames, the length should come from the frames and the header's times should be reported. Every report should be made once.

The damage test for .dax files builds one whole recording and derives damaged copies from it. For each copy it checks that the open succeeds, that the open reports nothing, and that two reads to the end give the frames that remain. It also checks that one Damaged problem covers the bytes passed over. A cut is expected as "cut short", reported during reading at the damaged frame's offset. Nothing checks the length the file opens with, and nothing damages the header's start and end times. The other plugins' damage tests are moving to a shared contract. The new shared reading support states it: a search lists a recording at the length its files open with, and a cut is reported once, as cut short, with the pictures that remain. The .dax behaviour and this test have to meet that contract.

The open has to do more. For a cut, it has to find the last whole picture, report the cut at once with the seconds of picture left, and open at that length. Here tick 5 is the last whole picture, so the reason reads "cut short: 0.2 s of pictures remain". Reading past the cut must not report it a second time. The total count, open plus two passes, stays at exactly one. For the header, I check its times against the frames and do not trust them blindly. A high bit flipped in the start, a start 8 s late, an end before the start, an end days late, and an end no clock holds must all be reported as 16 bytes at offset 88, the header's start and end time. The reason is "its recorded length does not match its frames: its length is taken from them (0.8 s)", and every frame still plays. An alternative is to keep trusting the header and only clamp reads, but that leaves the search listing a wrong length, which is the complaint.

Some edge cases need their own handling. Header times of zero mean a recorder that never wrote them. The frames then give the span, and there is no report, because that is not damage. Damage in the very last frame runs to the end of the frames. It should end the reading and be reported with the default reason, not as a cut. A file cut before its frames begin must fail to open and still report one problem. That problem starts at the cut or at the first frame's offset, whichever is earlier, runs to the header's end of the frames, and carries "0.0 s of pictures remain". I check two cut points, 1000000 and ten bytes into the first frame.

For the test, each case gets a flag saying that the header's times are what is reported. The cut cases take the full reason text. After the open, I read the file info and compare durationMs with the expectation. That is the header's end, one second after the first pts, only when the header holds: no header flag, nothing cut, and no header end set in the damage. Otherwise it is the last key or video frame's pts. The problems from the open are counted: one when the header is reported or frames are cut, none otherwise. They are then merged with the reading's problems before the single-report checks. For header cases the offset and size checks switch to 88 and 16.

The comment on the cut cases needs rewording to say the open reports the cut. The log-line check for skipped bytes stays as it is.

Beyond this file, the .dax open path has to gain the header check and the last-picture search. Other plugins' tests, like the zek one, are probably being aligned to the same contract. The shared helpers for reading through twice and searching will probably need a look so the .dax reports fit them.